When the saved VM power wish is damaged, recording a new one quietly does nothing. The file may be truncated, empty, in another shape, too large, or a restored backup with mode 0644. The next start or stop then runs without the user's wish on disk, and nobody is told. A damaged record that belongs to the user should simply be replaced with a fresh private one. A symbolic link, a folder, or another user's file in that place should still be refused. That refusal should be reported as "Could not record that the VM should be …" with the reason.

Today `VMPowerIntentStore::want` is `noexcept`. It wraps `save` in a catch-all whose comment says the wish is advisory and an unwritable record is dropped. Two problems follow. A damaged record the user owns can keep the new wish from being written. It probably does: the test I'm adding expects such records to be overwritten and asserts that explicitly. And any refusal vanishes, so neither the caller nor the command line can say anything. The existing test `AWishThatCannotBeSavedLeavesNoTrace` only checks that nothing is left behind. It calls `want` bare, as if it could never fail.

I want `want` to replace the record instead of going through the normal save path. The content of whatever sits there should not matter, as long as the entry itself is the user's regular file. That means a truncated or empty file, a different JSON shape, a file over `receipt_file::maxBytes`, or a wrong mode like 0644 all get replaced, and the result is written at 0600. What stays refused is whatever the read path already treats as unsafe: a symbolic link, a directory, or a file owned by someone else. For those I'd reuse the read side's wording, `unsafeRead` for a link and `unsafeFile` for the folder and the foreign owner. So I'll pull the read path's mapping from private-file failures into one helper that both `read` and a new `requireReplaceable` check share. The check itself lives in the private-file layer, keyed on `user::realUserId()`.

I'm not keeping the swallow-and-continue behaviour. I'll drop `noexcept` and wrap the failure in a `LifecycleFailure` of the form "Could not record that the VM should be <desired>. <reason>". The timestamp is taken outside the try, so only the replace itself is covered. Callers then have to decide what to do. The program-level test expects `vm start` to print the message on stderr, prefixed "tessaron:", before limactl's own output, and still exit 0. So the command layer has to catch this, report it, and carry on. That caller code still needs a look to confirm it catches rather than aborting.

Several edge cases matter. A symbolic link must not be followed: its target has to keep the saved content, and in the CLI test the link points at a file that doesn't exist and must stay that way. A refused regular file, such as the foreign-owned one, must keep its bytes unchanged. Ownership has to be judged against the real user id, not whoever the process happens to be. So I run the whole table twice: once as the test's own uid, and once under `user::ScopedUserIdOverride` with a uid 4242 higher. In the second pass I chown the directory and each file to that uid so the test user owns them. The foreign case uses that uid plus one. Because the override is optional per pass, I hold it in a `std::optional`, hence the new include.

The table test should pin down the exact outcome text for each case, or "(nothing)" when the replace succeeds. After a success it should check that `desired` is "stopped" and the mode is 0600. After a refusal it should check that the regular file's content is unchanged and that any link target still holds the saved JSON. Each case starts from a clean slate by removing the file and any `.target` left from the last case.

`AWishThatCannotBeSavedLeavesNoTrace` also needs updating. With "Library" as a plain file, the outcome should start with the "Could not record…" prefix; I match only the prefix because the reason comes from directory creation. Under the other-user override, the message should end in `unsafeFolder`. Both still assert that no wish is stored and no file is left behind.